The sequencer panel in the main editor window is still mostly empty. It holds only the small layer panel and the "VOICE PARAMETERS" button. The four track grids, the per-track buttons, the layer and voice tabs, the sync LEDs and the template list with its controls are all missing, so nothing of the sequencer can be seen or worked with yet. The panel should contain all of these controls, laid out and captioned as the panel defines them and opened in its usual order. Their commands can come later, but the controls themselves have to exist first so the sequencer work can build on them.

Today the panel core reaches its container through place, setLeft and setVisible, and nothing else. Event_Open builds only the small panel as a program layer A at 0.4 and marks it as the sequencer's. TBarS_Click hands the area back to the voice panels. CloseMe, HideMe and RestoreMe manage the container. There is no way for the core to caption a control, show or hide one, repaint part of its surface, or reach a track grid's logic. That is why the grids and buttons cannot come in without widening the container.

I want to keep the core free of Qt, so I will not give it widget pointers. Instead, Container will address controls by name and index, the way the panel names them. An array member takes an index of 0 to 3, and a single control takes -1. An unknown name or index is silently ignored, so a mismatch never crashes the panel core. I add setCaption, showControl and repaintRect, plus SeqCRow(track), which returns the seq_grid::SeqRow of a grid and null outside 0 to 3. All the control arrays have four members, so one constant, kMembers, covers tracks, tabs and LEDs.

The order of open handlers matters. Event_Open will first run each control's own open handler in creation order: LBGrid, LabPro, the three bevel buttons, ButR and ButF per track, TBarS, the TBarL tabs, ButG and ButE. After those it builds the small panel. The control handlers set captions and visibility once open. Every other handler stays a no-op for now. LBGrid_HeaderPressed and LBGrid_CellClick return false, which leaves the press to the list itself. I also expose container() so the widget side and tests can reach it.

Other code has to follow. The Qt widget has to create each child at a fixed pixel position, in the panel's creation order, with its name as object name. It must implement the new container methods and return a SeqRow for each grid. The test bench's fake Box also needs the new overrides. It should record captions and visibility keyed by name and index, keep a list of repaint rectangles, and own four rows whose SeqIndex is set to the track number.

Tests should pin down that Event_Open still leaves the small panel as layer A at 0.4 and marked as the sequencer's. They should check that the open handlers set the expected captions and visibility for both indexed and single controls, each under the right index. SeqCRow should return the matching row for 0 to 3 and null for -1 and 4. The stubbed handlers should leave the recorded captions and visibility untouched, and the two list handlers should return false.